Several benchmark sources each define their own private copy of the same helper. It prints any messages the scripted message service collected, tagged with where they appeared, and then clears them. These include the programme, recipe-issue, process-recording, curves and FAL benches. The copies are identical, so any change to how collected messages are reported has to be repeated in every file and can drift. I want one shared helper that all the benches call, with the same output and clearing behaviour as today. This keeps the reporting consistent across benches.

Right now this file defines a file-local mostraMensagens at the top, next to kColunasGravadas. It takes the ScriptedMessageService and a label. If messages.Texts() is non-empty, it prints "messages shown (label): ..." with the texts joined by " | ". In every case it calls messages.Clear(). BenchProgramacao calls it after the programme is opened, after the unchanged save, after the changed save and after the search. The recipe-issue, process-recording, curves and FAL benches carry the same body word for word. Some keep it inside an anonymous namespace and some at what looks like file scope. There is no functional problem here. The duplication is simply a maintenance trap.

My plan is to delete the local copy here and in the sibling files, and call a single MostraMensagens at each site. The new name is capitalised to match the shared helpers these files already use, such as Mede, MotorMs, Escalar and Aspas. They probably come from a common bench header, and that is where the shared function should be declared and defined. I still need to confirm which header and source file that is, and that every bench includes it. I could instead keep the lowercase name and move it as-is. But that would leave one shared helper looking like a file-local one. Another option is a macro or inline function in each file, which would not remove the drift. A plain shared function with the same signature is the simplest way.

The behaviour has to stay exactly the same, including the unconditional Clear. The FAL split site relies on that contract. It only calls the helper when the texts differ from the single expected "Processo concluído." message, and then calls messages.Clear() itself afterwards. Because the helper clears as well, that extra Clear is redundant after the helper runs, but it is still what empties the service when the helper is skipped. The shared version must also keep taking a const char* label, because the call sites pass string literals. It must keep printing to stdout with printf, so the bench output format does not change.

Apart from these files, any other bench that defines its own copy needs the same treatment. If one keeps a local mostraMensagens alongside the shared one, the two names differ, so nothing clashes. Leaving such a copy would just mean the cleanup is incomplete. For checking, the benches should build and link with exactly one definition. A run should produce the same "messages shown" lines at the same points as before. The message service should also be empty after each call, so later assertions that compare messages.Texts() still see only new messages.